Parsing a power log produces assertion records that each carry their own copies of repeated texts such as process name, assertion type and assertion name. A long log repeats the same handful of strings thousands of times, so memory grows with every record. Records should share one stored copy of each distinct text, and they must stay valid after the source text they were parsed from is discarded.

Today each assertion record in PowerLog keeps process, type and name as independent strings, so three records naming "backupd" hold three separate buffers. I want repeated texts interned: PowerLog::parse keeps one stored copy per distinct string, and each record holds a handle into that store that exposes view(). The obvious shortcut is a string_view into the input text, but that dangles once the caller drops the text. So the log has to own the interned storage, and copying or moving a PowerLog must not invalidate the handles. That probably means a shared, stable-address pool rather than a vector that can reallocate. Comparisons with plain strings such as "backupd" must keep working, and the other code that reads these fields still needs a look.

The test builds the text in an inner scope, parses it, and move-assigns the result out, so the source is gone. It then checks the values and checks that view().data() pointers match for process and name in records 0 and 2, and for type in records 0 and 1, which pins down one copy shared by each pair compared.